The Entities table has its copy, move, destruction and equality generated inline, so every translation unit that includes the header compiles code that touches every column from columns.def. This is a large, repeated cost, and it makes builds slower. Each of these operations should be compiled once. Behaviour must stay the same.

Today Entities declares a defaulted default constructor and a defaulted friend operator==. Its copy and move constructors, assignments and destructor are implicit. Any unit that copies, moves, destroys or compares an Entities instantiates that member-wise code inline, and the class holds one member per KOBRANT_ENTITY_COLUMN entry. The comment I'm writing says about a hundred columns. That code gets generated again in every includer. I'll declare all six special members and operator== in the header, then define each as = default out of line in entities.cpp, next to insert. Keeping them defaulted keeps the semantics member-wise, as before. An explicit extern template or a pimpl would change far more.

Declaring a destructor and copy members on my own would normally suppress the implicit moves. So I also declare the move constructor and move assignment explicitly, noexcept. That way containers keep moving rather than copying. The out-of-line defaults only compile if every column type is itself movable and equality-comparable, and the definitions have to see the complete types. A test should check that Entities stays nothrow move constructible and assignable. It should also check that a copy compares equal to the source, and that an inserted entity makes two tables unequal.